Report expressions cannot give the current date, so a printed letter cannot be dated with the day it is printed. Templates need a zero-argument expression, `today`, that returns today's date as text in the German dd.MM.yyyy form, so that letters carry their date.

The function table in functions() maps names to an argument range and a lambda over a QList<Value>. Entries like trim, upper$ and empty take one argument and return text through Value::fromText. Nothing yields the current date, so a template that wants "the day of printing" has no way to express it. I add a "today" entry with a minimum and maximum of zero arguments. It builds the date from the runtime's Date(), converted with ToQDate. That means including the runtime DateTime header. I prefer that over QDate::currentDate, probably because the runtime's date is what the rest of the program and the tests treat as "now" and can control.

The format is fixed at dd.MM.yyyy in Qt notation. That matches the dd.mm.yyyy pattern the layouts already pass to Date$, so letters read consistently. The result is text, not a date value, which suits printing it directly. A test should call today with no arguments, expect a ten-character dotted date equal to the runtime's current day, and check that passing an argument is rejected by the arity check.